When a row is appended to a store that keeps some text columns as contiguous copies, the row store decides which cells the copy holds, and it scans each candidate cell for ASCII and zero bytes before copying it into the column again. That costs an extra pass over every cell on the hot load path. The copy should decide for itself what it takes, in a single pass. Merging the second connection's rows should carry each column copy over in the same run order.

Today writeRow works out whether the row is being appended, then asks the static keptByCopy for each copied column. keptByCopy accepts Null, or Text no longer than TextColumn::LongestCell that is ASCII with no zero byte. Because that check lives in RowStore, the cell is read once to decide and again when the TextColumn copies it. It also means the rule of what a column may hold is spelled out in two places. I want the loop to walk the copies instead: Null goes to appendNull, non-text to appendMarked, and text to an append on the column that copies while checking for plain ASCII and reports whether it took the cell. To walk copies in order I need a reverse map from copy index to column, so I add columnOfCopy_, filled in reset next to copyOf_. The columns whose copies took the cell must then be left out of the record. I keep them in a member scratch vector, keptByCopy_, so no allocation happens per row. The record size probably starts from all cells and subtracts those.

Since copyOf_ is -1 for uncopied columns, textColumn can look only at it rather than at copied_ as well. That relies on reset having sized copyOf_ for every column. Run becomes TextColumn's own Run, so appendRuns can hand the same runs straight to each copy. A test should check that after taking over runs in reverse order, each row keeps its text, Null or mark, and that later appends and marks still hold.